When a downstream receiver answers a live source pin or a Smart Tee output with anything other than S_OK, the pin keeps delivering as if nothing happened. A receiver that refuses should get no more samples until the filter runs again, while the other streams carry on.

Today the live source's streaming thread in LiveSourcePin::Stream calls Deliver(sample) and ignores what comes back. It makes a sample every slot for as long as running_ is set and the filter is in State_Running. The tee's Pass does the same on both its capture and preview branches. DirectShow's convention is that S_FALSE or an error from Receive means "stop sending", so the receiver's request is dropped. I want a per-pin atomic refused_ that is set when Deliver (or PassConverted on the preview side) returns anything but S_OK, and is cleared in Run. That way a new run delivers again. I am keeping it per pin rather than failing the filter, so that one branch refusing leaves the others alone.

In the live pin, the wait condition should also check refused_. That keeps the thread blocked on wake_ instead of spinning or making samples nobody wants, and Run's Wake() lets it resume. The slot counters only advance once the thread is past the wait, so a refused, waiting pin stops counting too. The header comment should describe this. A test should have the video receiver refuse from its 10th sample and the audio from its 3rd, and check that their counts stop exactly there while the preview keeps flowing. It should then stop, reset, run again, and check that delivery resumes.